The folder settings (source, map, destination and temp) are plain strings today. Every caller can assign any text to them, including a bare file name, a string with stray spaces, or an empty value, and nothing in the type says that the value names a folder. Equal folders spelled differently ("src", "src/./", a path with padding) look like different values. The folder fields should become a distinct folder kind of value, so that a value is a folder only when it is explicitly made one. The map-file tests, and the other suites, have to keep compiling and passing against that stricter form.

In this test file the fixture assigns plain `std::string` folders straight into `settings_.sourceFolder`, `mapFolder` and `destinationFolder`. Several tests reassign them with raw text: `src_`, a path ending in "src/./", and a destination padded with spaces and missing its trailing separator. One test calls `mapFolder.clear()` to mean "no map folder". All of this depends on the fields being strings.

The settings fields are changing to a folder type, `FolderPath`, so these lines stop compiling. From the other suites I can tell the type is built explicitly from text with `FolderPath(text)`, reads back through `.Text()`, and has a default constructor. `RemoveDeadPartialFiles` now takes one too. I am not adding an implicit conversion from string. The point of the change is that each assignment says on purpose that it makes a folder. An implicit constructor would keep the tests compiling untouched, but the type would then guard nothing.

The edits here are mechanical. I wrap each assignment in `FolderPath(...)` and replace `mapFolder.clear()` with assigning a default `FolderPath()`. That default probably means "no folder", which is what the no-second-search check relies on, but the type should be checked to confirm it. I keep the awkward inputs exactly as they are: the padded destination, the "src/./" spelling, and the in-place case where the destination equals the source. These are what test that normalisation and same-file detection still work once the text sits inside the new type. `FindMapFile` and `MakeMapCopy` still take plain strings for the file paths, so those arguments stay as they are.

Other places need the same treatment. The conversion, fault-injection and destination-safety fixtures read folders back into strings with `.Text()`. `ConversionJob` and `RunContext` assignments get wrapped, and `test::SetRunFolders` probably needs a look as well. The tests should still show that the first free chained copy name is chosen, that a differently spelled same folder gives "chart_rpx_1_2_3_4.map", and that a padded destination still yields `out_ + "chart_rpx.map"`.